Several test sources have lines longer than the project's column limit: long scene-script strings passed to `run`, the pendulum period and bounds computations, failure messages streamed onto `EXPECT_TRUE`, and the final `EXPECT_NEAR` on the rope segment. Others have wide row tables. These lines are hard to read side by side and do not match the formatter's output, so formatting checks flag them. The test sources should be brought into the standard format with no change to what any test does or asserts.

The physics tests are written with long single lines. `FreeFallMovesBeforeItSpeedsUp`, `PendulumPeriodPinLengthsAndSlideRanges` and `BoxRestsOnAFloorAndARopeHangsWithoutDrift` each pass a scene script to `run`, the last two as adjacent string literals. Some of those literals run past the limit, and in two of them the tick count shares a line with the end of the script while the lambda wraps. The pendulum test also computes `period` and declares `bounds` on single long lines with trailing comments. Its per-index `EXPECT_TRUE` carries a long streamed message, and the rope test's last `EXPECT_NEAR` has all its arguments on one line. None of this is wrong in behaviour. It just doesn't match the formatter's output.

I'd rather accept the formatter's layout than hand-wrap differently, raise the limit, or fence these blocks off from formatting. Any of those would leave the sources disagreeing with the tool, and the next person to run it would get this same churn mixed into a real edit. Letting the tool decide keeps later changes free of whitespace noise.

The one part that needs real care is the string literals. The formatter splits an over-long literal into two adjacent literals, for example ending one at "obj_pos 500 " and starting the next with "100\n". It also splits after "joint_obj_a " before "swing", after "obj_pos " before "512 500", and after "rope_obj_a " before "weight". Adjacent literals concatenate at compile time, so the scene text the parser receives is byte-for-byte the same. I still check each split. The space must stay on one side, and no `\n` escape may be cut in half. If either went wrong, a command like `obj_pos` would be parsed with merged or missing arguments and the test would quietly exercise a different scene.

The other reflows are purely lexical. `period` moves its expression to a continuation line. The `bounds` initialiser wraps with its comment kept at the end. The streamed `<< i << ": " ...` message continues on an indented line. The `EXPECT_NEAR` tolerance `0.5` moves under its first argument. The numbers themselves stay exactly as written: the 1e-9 tolerance in the free-fall check, the 0.01 period tolerance, the bounds pairs, and the 198..202 rope range. The comments stay attached to the lines they describe, such as the dt^2 n(n-1)/2 note and "after 5 and 10 s: on the floor's top, 695".

The same treatment goes to the other test sources at once, so the tree is consistent. That covers the tick-plan row table, which becomes one row per line with its two in-table comments kept in place. It also covers the `load` calls in the reset tests, the mouse-to-world rows and the `MousePush` scene string. In the viewer tests it covers the header comment, `TearDown`, the ternary in `window()`, the `screenUntil` and `redCentre` signatures with their trailing comments, and the long expected strings. As with the physics file, I make sure every string that gets wrapped still concatenates to the same text, especially the usage message and the window title the viewer test compares against.

No new test is needed, since nothing about behaviour changes. The guarantee to pin down is that the existing suite builds and passes exactly as before. In the physics file the things most likely to break are the scene scripts, so the free-fall positions, the pendulum period and the rope's 21 segments must come out as they did. Running the formatter in check mode afterwards should report nothing left to change in these files.